In the vibration form's Campbell diagram, a group hidden by clicking its legend entry does not stay hidden. The run-downs ("выбег") are one example. Selecting a row in the resonance table draws the diagram again, and every hidden group comes back. The user then has to click the legend entry again after each selection. Groups the user has hidden should stay hidden across redraws until they are shown again from the legend.

The seriesToggled handler is connected for both fPkpk and fCampbell. When a legend entry with a "group" property is clicked, the handler shows or hides every plottable whose space-separated "member" list contains that group. This only changes the visibility of plottables that already exist. DrawCampbell builds the diagram afresh on each selection, so those visibility flags are lost. Rebuilding is normal for this diagram, so the user's choice has to live outside the plottables. I keep a QSet<QString> on the form, fCampbellHidden, which needs a QSet include in the header. The handler has to capture `this`. When the chart is fCampbell, it adds the group name after the entry is hidden and removes it after the entry is shown again, reading series->visible() as it stands after the toggle. The peak-to-peak chart is left alone.

In DrawCampbell, after the legend entries are added and before the single-probe empty-diagram note, I go through every plottable. A plottable is hidden if its own group is in the set or if any of its members is. SkipEmptyParts keeps an empty "member" string from matching anything. Hiding the legend plottable itself matters, because otherwise its entry would show as visible while its members stay hidden. A test should click the "выбег" entry, check that no "down" members are visible, select table row 0, and check that they are still all hidden. It should then click the newly built entry and check that they all show again.